The network settings already hold OSC choices: whether OSC is on, its UDP port and the list of addresses it may take commands from. The Sharing object that starts and stops the clock's share server does nothing with them. Turning OSC on in the sharing dialog opens no port, so a lighting desk or mixer has nothing to send commands to. OSC should listen only while the clock is shared and OSC is turned on. It should follow the same "this computer only or everywhere" choice as sharing and reopen when its choices change. If it cannot start, it should report why, and the dialog should be able to show what has become of the packets received.

Today Sharing covers only the HTTP side. resume() calls start() when sharing was on, and start() builds a ShareServer and listens either on LocalHost or on Any, chosen inline from m_settings.listen. apply() works out listenChanged from the port, the listen choice and maxConnections, then restarts the server when needed. stop() drops m_server and emits screensChanged(0). The settings struct already carries osc and oscAllowed, and loading and saving gain oscPort, but no code here ever listens for OSC. That is the whole gap.

I want the OSC server to be a second member, m_osc, owned next to m_server and tied to it. The rule is simple: OSC runs only when m_server exists and m_settings.osc is true. I put that rule in one place, matchOsc(changed, error), and call it from resume() and apply(). It resets m_osc when OSC is no longer wanted or when its choices have changed. If OSC is wanted and nothing is running, it starts it. resume() calls it after a successful start(). apply() calls it when ok is still true, passing an oscChanged flag: that flag is true when listenChanged is true, or when osc, oscPort or oscAllowed differ. stop() resets m_osc before the early return, so OSC never outlives the share server and is cleared even when m_server is already gone. A more obvious route would be to start OSC from inside start(), but apply() can change OSC choices without restarting the HTTP server, so a separate reconcile step fits better.

startOsc() reads the allowed senders with parseOscSenders from the oscAllowed string. That function probably lives beside the OSC server and needs a look. If the list does not parse, startOsc() fails with the parser's error. Otherwise it builds an OscServer from m_commands, the sender list and m_limits, and listens on the same address rule as sharing. I move that rule into a small helper, listeningAddress(), so the HTTP and OSC paths cannot drift apart. A bind failure reports "OSC port %1 cannot be used: %2". Its tallyChanged signal is forwarded as Sharing::oscTallyChanged, and oscTally() returns a pointer to the live tally, or null while OSC is off.

On failure, matchOsc sets m_settings.osc to false and returns false. The sharing itself stays up, and the saved settings then show OSC as off. In apply(), m_save runs after matchOsc, so that cleared flag is what gets persisted. An empty sender list is not an error here. The dialog test expects OSC to run and to state that no address is listed yet. A bad entry such as a hostname should be rejected before it reaches Sharing, and the dialog has to handle that. Port 0 through apply() is used by the screenshot tool as a fallback, so it has to be accepted as a bind request.

The header needs forward declarations for OscServer and OscTally, the m_osc member, the two private helpers, oscTally() and the new signal. The settings comparison must include oscPort, or settings differing only in oscPort would compare equal.

Tests should pin down several things. Turning OSC on while sharing binds the chosen UDP port. The dialog state reads "OSC is off." before that. An invalid sender leaves oscAllowed unsaved and shows the parse error. A valid list is saved and the state reports the port with zero commands taken. Turning sharing off should also close the UDP port, which I should check directly.